The unit codes for length, pressure, flow and K-factor show up across the code as bare integers. One example is the token tables that map words like "MM", "PSI" or "LPM" to codes. Another is a file-local "inch is 2" constant in the number parser. It is easy to pick the wrong number, and every file that needs "inch" or "metre" keeps its own private copy. Each place should name the unit it means from one shared set of unit codes. Parsing behaviour must not change.

Today the quantity parser keeps its unit-token tables as pairs of a word and a literal number. In the length table "M" is 5, "MM" is 3, "CM" is 4, "FT" and "'" are 0, and "\"" and "IN" are 2. Pressure and K-factor both map PSI, BAR and KPA to 0, 1 and 2, and flow maps LPM to 1 and GPM to 0. A local kInch of 2 is the default unit for the part after a feet mark in ReadSum. The fullest key to these numbers is a comment on TUnitSet. Other files keep their own copies of the same idea, such as kFeet/kInches in the fitting report and kMetreCode, kMmCode and kInchCode in the scanner.

I'll use the named codes from the shared unit-code header. That header is now included by the unit-set header, and I replace each literal with its named code: luMetre, luMillimetre, luCentimetre, luFoot and luInch for length, puPsi, puBar and puKPa for pressure, kuGpmPsi, kuLpmBar and kuLpmKPa for K-factor, and fuLpm and fuGpm for flow. I also drop kInch and use luInch where ReadSum defaults the unit after feet. I keep the int Code field and the UnitOf signature, so the span-based lookup is untouched.

The values have to match the old numbers exactly, or parsing silently changes. The enums probably hold those numbers, but I still need to confirm that luInch is 2, luFoot 0, luMetre 5 and so on. A test should pin this down. It should cover "5'6\"" and a bare number after feet, which must read as inches. It should check that "MM", "CM" and "M" each give the right length code, and that "KPA" resolves to the kPa code in both the pressure table and the K-factor table.